The settings window has no working global hot key today. The "Set" button beside the hot-key picture does nothing, so there is no way to pick a key combination that brings the bar forward from any program. The window also has no start-up sequence, and the program has no orderly shut-down: settings are not written when the bar unloads. Users should be able to set a hot key and get it registered. If a combination cannot be registered, they should be told, rather than see a key that looks set but does nothing.

Right now Form2 holds the hot-key frame, the picHotKey picture and the cmdSet button, but nothing captures a key combination or keeps one. The window has no Form_Load of its own. form1::Form_Load just reads Combo1's selection to pick the skin folder, which assumes the dialog was populated by someone else. I want a capture control, a stored hot-key record with its atom, and the window-procedure pair that the message hook needs, so the hot-key message sent to the control window reaches ReceiveMessage.

For cmdSet_Click I release any earlier registration first, using the atom as the identifier sign-widened the way the registration expects. Then I add a fresh atom, read the control's value into the record, register it, and write the value back to the control. Registration can be refused when the virtual key is zero or another program holds the combination. Only the second case deserves the notice. An empty key is a deliberate "no hot key", so I check the key code before showing the message. ReleaseHotKey must do nothing while the atom is zero.

Form_Load runs once and is guarded by loaded_. form1::Form_Load calls it when the dialog isn't loaded yet, so the skin selection exists before skin_settings reads it. The load test therefore has to call dialog.Form_Load before any skins exist. EndProgram is guarded by ended_ so a second close doesn't unhook twice. form1::Form_Unload writes the settings file and reports a failed write. The fakes need text files and a global hot-key table. Tests should pin down that a held combination triggers the notice, that an empty key doesn't, and that re-setting leaves exactly one registration.